The code addresses the lines of the board's message label by bare indices 0, 1 and 2, so it is hard to tell which one is the prompt, the status or the comment line. Callers can mix them up without anyone noticing. These lines should be referred to by name everywhere, and what appears on screen must stay the same.

In KeypadMove, ChoosingTarget compares the caption of Label9 index 1 with TargetPrompt, and Status writes to that same index. Elsewhere in the project, index 1 is the status line, 2 is the comments line and 0 is the " CLEARING " prompt. None of that can be read from the number alone. I am switching to the named index StatusLine in both places. I am not adding a wrapper around Label9, because the other callers already pass the index straight to calls like SetCaption, Caption, Show and FontSize, so a name is the smallest change that keeps them consistent. The same sweep replaces magic sound ids, sound levels and stats rows elsewhere.

The one real risk is a wrong mapping. StatusLine has to equal 1 exactly, or Status would write the status to a different line of Label9 than before. A test should pin this down: after Status(TargetPrompt), ChoosingTarget returns true, and the caption lands on Label9 index 1.